Each widget uses more memory than it should, and applications with many widgets pay for it. Most widgets never have a signal handler, yet every one carries its own signal map. The per-widget footprint should shrink while signal emission and dispatch behave exactly as before.

Today `Dispatch::Emit` looks up the id directly in `widget.m_signals`, an embedded map, and returns early if the id is missing or has no handlers. `Dispatch::Flush` later finds each pending entry's signal in the same map and calls it. The widget header is making `m_signals` a lazily created `unique_ptr` that `GetSignal` allocates on first use. So `Emit` has to treat a null map as "no handlers" and return before looking anything up. I won't route `Emit` through `GetSignal`, because that would allocate a map for every widget that merely emits, which is the waste this change is meant to remove.

In `Flush`, entries are probably queued only after `Emit` has found a signal, so the map already exists and a plain dereference should be enough. That holds only if nothing resets `m_signals` between queueing and flushing, which still needs a look. Tests should check three things: emitting on a widget that never had a handler is a no-op, a handler added via `GetSignal` still fires, and queued emissions still run on flush.